The packed SIMD path for the pi-scaled and degree trigonometric functions carries two near-identical argument-reduction kernels. One handles pi-scaled inputs and the other handles degree inputs. They differ only in which scaling constants they use, but each one repeats the whole reduce, split, evaluate and pick sequence. Any fix to one can silently miss the other. I want a single reduction kernel that serves both input kinds, so there is one place to maintain. The numerical results, quadrant handling and the documented input ranges (|x| < 2^50 pi-scaled, |x| < 2^45 degrees) must stay exactly the same.

Right now `pi_core<K>` and `deg_core<K>` each take |x| and write out the quadrant count. Each builds t by adding `k.shifter` to a scaled argument. The pi version scales with `ax + ax` and the degree version with `ax * k.inv90`. Each recovers nd, then forms the reduced fraction f by subtracting `nd * k.half` or `nd * k.ninety`. It converts f to radians with `two_prod` against `pi_hi`/`pi_lo` or `d2r_hi`/`d2r_lo`. The rest is identical in both: `fast_two_sum`, `sincos_small`, storing `t.bits()` into `n_out`, and `pick<K>`. `pi_packed` already has a `kDeg` template parameter and only uses it to choose between the two cores at the call site.

I'll fold them into one `unit_core<K, kDeg>` and put the compile-time `kDeg` choice at exactly the four spots where the constants differ. Because `kDeg` is a template constant, each ternary resolves at compile time. The instantiated code for each variant should stay the same sequence of operations with the same constants, so the results don't change. I could have put the constants behind a traits struct or passed a row pointer in. But the ternaries keep the reduction readable in one place and need no new types. Loading rows through a runtime selector could also change codegen, and I'd rather not risk that. The doc comment should state both ranges now that one function covers both.

There are a few details to keep exact. The pi branch has to stay `ax + ax`, not a multiply by 2. The subtraction must multiply nd by `half` for pi and `ninety` for degrees. I'll keep the `_mm_min_pd` clamp to 0x1p52 in `pi_packed` as it is. Then `pi_packed` just calls `unit_core<K, kDeg>`. The old names might be referenced elsewhere, and I still need to grep for any other callers of `pi_core` or `deg_core` before deleting them.

Tests should compare packed results bit-for-bit with the previous behaviour for every `PiKind` in both modes. They should cover exact multiples of a quadrant (integers and half-integers for pi, multiples of 90 for degrees), negative zero, values near the 2^50 and 2^45 limits, large clamped lanes, and NaN/inf. That checks that `pi_finish` still sees the same quadrant bits.